Several engine-related sources and their tests are out of step with the project's formatting style. Some lines run well past the usual width, include blocks are not in sorted order, and a few ternaries and call arguments are wrapped differently from the rest of the code. As a result, running the formatter leaves these files dirty, and any later real change to them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so they come back clean, with no change at all to behaviour or to what the tests check.

In the engine panel and game graph test file, the include block lists the dialog header from board_ui after the engine headers and puts QElapsedTimer after QTimer, so neither group is in alphabetical order. Several statements are written on one long line. These include the waitpid lambda inside EXPECT_TRUE in the fixture teardown, the startsWith assertion with its streamed message, the SideOf check against rules::Black, the WaitFor calls that look for the Hungarian fault texts, the two QStringList initialisers in the MovePlaces test, and the QMouseEvent construction for the list click. None of this is wrong as code, but it is not what the formatter produces.

The other files that belong with this one have the same problem. The fake-engine test includes gtest ahead of the C and system headers, and it spreads the one-line HasChildren body over several lines. The settings dialog, the engine panel's Render, Minus and ShowUnanalysable, and the game graph's MovePlaces, SetData, IndexAt, constructor and Start all contain over-long calls or ternaries whose alignment differs from the formatter's. The cause is probably that these files were written or edited without running the formatter afterwards. Since the formatter works per file, every file it would touch has to be handled together. Fixing only one would leave the rest dirty.

I'll run the project's formatter over the affected files instead of rewrapping them by hand. Hand edits would only approximate the tool's choices, for example where it breaks a `=` initialiser, how it aligns a nested ternary, or whether it moves the whole lambda or just its body to the next line. The result would still fail a formatting check. Using the tool also means I don't have to decide things like whether gtest belongs in its own block after the system headers. I will take whatever its include categories give.

The thing to guard against is any semantic drift. The expressions must stay token for token identical. That covers the `== -1 && errno == ECHILD` condition, the `!= -1 || errno != ECHILD` in HasChildren, the streamed `<<` messages that stay attached to their EXPECT_TRUE, the string literals (including the Hungarian ones with accents, which must not be split or re-encoded), and the argument order of the QMouseEvent constructor. Reordering includes is only safe if no header depends on being included after another. The moves here are among Qt headers, project headers and gtest, which should each be self-contained, but I'll confirm that the build still compiles after the reorder. The `using` and `namespace` lines, the test names and the fixture structure stay unchanged.

Nothing outside these files needs to change. If there is a formatting check in the build or in continuous integration, it should pass on these files afterwards. Any other files it still flags deserve a look, but I will keep them out of this change unless they are trivially in the same state.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites behave exactly as before: the engine panel tests with the fake UCI engine in its crash, hang and normal modes, the MovePlaces expectations on line and move indices, the game graph click test, and the teardown check that no engine child process is left. Running the formatter again in check mode over these files should report no differences. That is the real pin for this task.